When a command runs out of memory, the error box just says "Out of memory", with no hint of which operation failed. Users who hit this during something like checking or opening an archive cannot tell what they were doing when it broke. The message should name the menu command or operation that ran out of memory.

Right now every menu handler and RunCommand go through Guarded(this, lambda). Guarded catches std::exception and passes it to ReportError. ReportError turns std::bad_alloc into a plain "Out of memory" and has nothing else to say, because it never learns what was running. The fix is to let Guarded take an optional operation name that it passes on to ReportError. Both get an empty default, so the existing callers that have no meaningful name, like loading the history, stay unchanged. Only when a name is present does bad_alloc read "Out of memory in X". Other exceptions keep their current text, and unknown exceptions still go to ReportUnknownError with no name.

For the name itself I use the text the user sees. AddMenuItem captures caption and strips the '&' accelerator. RunCommand takes the action's text, removes '&' and the "..." ellipsis, so "Check Archive..." becomes "Check Archive". Opening an archive from the command line in FormCreate passes "Open" explicitly. A test should throw bad_alloc through Guarded with an operation and expect "Out of memory in Check Archive.". The trailing period comes from ErrorText. The same test should check that the earlier messages do not change.